Several wizard pages, including the advanced options page and the NTFS recovery mode page, each build their own copy of the header line that shows the volume's path, file system and size. The line should be defined once and shared by every page that works on a volume, so that it looks and behaves the same everywhere and stays that way.

Today advanceOptions and ParceModeNtfsDlg each build the same QLabel by hand. The text names the volume by rootPath, or by devicePath when rootPath is empty, and adds the file system and sizeText. Each field is HTML-escaped, the label gets the object name "volumeInfo", and it goes into body(). Any change to the wording or styling would have to be repeated in every copy. Because both pages derive from WizardPage and already use its body() layout, the natural place for this is a protected helper on WizardPage that takes a VolumeEntry. I prefer that to a free function in a ui namespace like fileSystemPrefix, because the helper needs the page's layout anyway.

The helper must keep the rootPath-or-devicePath fallback, the escaping and the object name exactly as they are, since styles or tests may look the label up by "volumeInfo". Each page still passes its own volume_, so the label's text depends only on that argument. I should search for other pages that build this label and convert them too. A test should check the label's text, including an empty rootPath and a value with HTML characters, and check its object name.